The application handle that every module receives currently knows the full framework interface and owns the embedded configuration itself. So its header drags in both the framework and the manifest headers. The manifest code cannot build on the handle without an include cycle, and any change to the manifest recompiles everything that touches the handle. I want the handle to know the framework by name only, and I want the manifest module to own how its configuration is stored on and read from a running application. The behaviour must not change: attached once at start-up, read anywhere afterwards.

Today `core::App` holds a `platform::Framework&` and answers `loop()`, `clock()` and `tasks()` by calling through `fw_`. That needs the complete `Framework` type in the header. It also keeps a `shared_ptr<const manifest::AppManifest>` behind `manifest()` and `set_manifest()`, so the header includes the manifest header too. The manifest header now wants `core/app.h` so it can offer accessors that take the app, and with both includes in place the headers form a cycle. The fix is to make the handle's header depend on neither.

For the framework, I forward-declare `Framework`, `EventLoop`, `Clock` and `TaskPool`. A templated constructor takes the three services once and keeps them as references. It is instantiated wherever the concrete framework type is complete, so the call through `fw` compiles there. A fake framework still binds to `fw_` as a base reference. The getters then return the stored references with no call through the framework. The other requirement is that every framework type passed in exposes `loop()`, `clock()` and `tasks()` returning references.

For the manifest, I could keep a typeless member, but the handle already has a type-keyed `states_` map. So I add a `keep<T>` that puts a value made elsewhere into that map without adding it to `order_`. The kept configuration is not managed state and should not take part in whatever `order_` governs. It uses `try_emplace`, so a second call keeps the first value, as registration already does. Constness has to be cast away for the `void` storage. `typeid` ignores top-level const, so the key for `const AppManifest` is the same one `state<const AppManifest>` looks up. On the manifest side, one function attaches the configuration and another reads it and raises an internal error if nothing is attached yet. That replaces the old unchecked dereference of a possibly null pointer.

Every `app.manifest()` and `set_manifest` caller moves to the manifest module's functions: run, the bridge, and the test fixtures. Files that got `manifest.h` or `framework.h` through `app.h` now include them directly; the rest still need a look. Tests should pin down four things. Reading the configuration before it is attached raises the error. A second attach keeps the first value. A kept value does not appear in the registration order. The three service getters return the framework's own objects.